Version parsing and Windows path comparison are each written more than once. The Dreamweaver discovery code keeps a private version-part parser and a private folder-key function, and a commands-side VersionNumber helper covers similar ground. Copies like these drift: two parts of the program could read "17.0.1" or a user folder differently and then disagree about which installation is which. There should be one shared definition of how a dotted version string becomes numbers and one of how a Windows folder path is made comparable. Discovery and the commands code should both use them, and the behaviour should stay the same.

In this file, `isSameInstallation` compares user folders through a local `folderKey`, which converts to forward slashes, cleans the path and lowercases it. `setVersion` splits the text on dots and fills each of the `VersionNumbers` slots through a local `versionPart`. That function trims the part, allows an optional sign, accepts decimal digits only, and returns 0 for anything else or for a value outside the signed 32-bit range. Slots with no matching part also become 0. Commands code includes a `VersionNumber` header, so version handling probably lives in two places. That duplication is what I want gone.

I'm moving `VersionNumber` into discovery so both sides share it. `DreamweaverInfo::VersionNumbers` becomes an alias for `VersionNumber::Numbers` rather than its own `std::array<int, 4>`, and `setVersion` keeps `m_version` and assigns `VersionNumber(text).numbers()`. Putting the type in discovery is better than having discovery include a commands header: discovery is the lower layer, and commands already depends on it. The folder key goes into a platform `WindowsPathKey::of`, which matches the platform headers already included here. The two commands files that include `commands/VersionNumber.h` must switch to `discovery/VersionNumber.h`. I'll search for any other includers, and the header declaring `DreamweaverInfo` now needs the new include and no longer needs `<array>`. Once `versionPart` is gone, `<limits>` may no longer be needed in this file, so that is worth checking.

The risky part is whether the shared parser matches `versionPart` exactly: whitespace around a part is accepted, a leading plus or minus sign is accepted, a bare sign gives 0, any non-digit gives 0, values beyond the int range give 0, and the most negative int has to survive. Missing parts must default to 0, and `isSameInstallation` reads indices 0 and 1, so `Numbers` has to keep at least that many slots. I'll check that `VersionNumber` really has four int slots with these rules before switching over. `WindowsPathKey::of` has to produce the same key as the old function for mixed separators, mixed case and trailing or `..` segments.

Tests should cover "17.0.1" giving 17, 0, 1, 0 and "17.0" matching it on major and minor. They should also cover " 5 ", "+3", "-2", "-", "1a", "2147483648" giving 0, "-2147483648" kept, and an empty string giving all zeros. For paths, "C:\\Users\\A\\" and "c:/users/a" should give equal keys.